Two test files each carry their own identical copy of a small paint-counting helper in an anonymous namespace. Any fix to one copy can miss the other. Tests that check repaint behaviour should share one definition, so the helper lives in one place and new tests can reuse it.

Right now the CaptionBinding test and the display-views test each declare a `PaintCounter` struct in an anonymous namespace. It is a QObject whose `eventFilter` bumps `paints` on `QEvent::Paint` and returns false, so the event still reaches the widget. The two copies match word for word, comment included. Copy-pasting a test helper is how drift starts, and a third paint-sensitive test would probably copy it again.

I'll move the struct into a shared support header under a `testing_support` namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies that write `PaintCounter` stay as they are. The behaviour has to stay exactly the same: count paint events only and never consume the event. The header's directory has to be on the test include path, which still needs a check in the build files. The existing tests, such as AFrameThatChangesNothingCostsNoPaintOrReset, should pass with no other edits. That shows the shared helper behaves like the old copies.